The document reader accepts a Zarvo document even when the PNG image embedded in it is subtly damaged. A flipped byte inside an IDAT chunk that breaks that chunk's CRC, or a wrong zlib Adler-32 under a CRC that still matches, is apparently not reported as damage. The image should be checked as strictly as libpng checks it, so that such a document is refused with vrx_Err_BadFormat. A corrupted image should not open as if it were whole.

The test suite already has a case showing that unknown or damaged images give vrx_Err_BadFormat, but corruption that leaves the PNG's structure intact apparently gets through. The reader probably walks the chunks and inflates the IDAT data without comparing each chunk's stored CRC to one it computes, or without checking zlib's Adler-32 trailer. I want to pin both checks to libpng's behaviour: a CRC mismatch on a chunk is damage, and so is a bad Adler-32 even when the CRC over it was recomputed to match. The reading code itself still needs a look to see where each check belongs and whether other chunk types are verified the same way.

For the test I build a good 4×3 noise PNG with pngOf and first assert that it reads with no error, returning -1. I then find the first IDAT chunk by starting at offset 8, after the signature, and stepping over length, type, data and CRC, which is 12 plus the length. I assert that an IDAT was found within the buffer. For the bad-CRC copy I flip a bit in the middle of the chunk's data. For the bad-Adler copy I flip the last data byte, which holds the end of the Adler-32 since the zlib stream ends there in a single IDAT, and then rewrite the CRC with VemoCRC::crc over the type and data. That isolates the Adler check from the CRC check.

The test needs the include for VemoCRC.h. The vrf_load_be32 and vrf_store_be32 helpers are probably already available in the test file. Both corrupted documents must give vrx_Err_BadFormat.